The account master code, and the sources around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long SQL strings, function signatures, ternary chains and one-line `if` returns. Access specifiers in test classes and the order of `using` declarations also vary from file to file. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files match the project's automatic formatting style exactly, so a format check passes cleanly. Behaviour, SQL text and test expectations must stay exactly as they are.

The accounts file works as intended. What it lacks is a consistent shape. Functions such as `storedBills`, `storedOpening`, `deleteOpeningRow`, `mainAccountOf`, `saveAccount` and `accountBalance` build SQL as single long literals or call chains that run far past the column width used elsewhere. Short helpers like `isReservedAccount` and `proposeAccountCode` are squeezed onto one line even when that line is long. Several guard clauses in `saveAccount` and `deleteAccount` put the `return Outcome::refuse(...)` on the same line as the `if`, which makes them overflow. The nested ternaries that map `Status` to `AccountStatus` and `Op_Sign` to `OpeningSign` are written inline. The other files that change alongside this one have the same kind of drift: lot-master signatures and column lists, the table-schema `Column` helpers, and the accounts test fixture.

The cause is simply that this code does not match the project's formatter settings. Fixing it by hand, one line at a time, would drift again. So I apply the project's formatter to the whole file and accept everything it produces, including choices I might not make by hand. One example is the long return in `storedOpening`, where the ternary chain becomes oddly staggered after the first brace element. Another is how the formatter splits string literals. Keeping the output exactly as the tool emits it is the point: the format check must pass, and later edits should not reflow these lines again.

The main thing to get right is that nothing semantic changes. The formatter splits long SQL literals into adjacent string literals, for example "...AND " followed by "Code_Ac = ? ". C++ joins adjacent literals at compile time, so the query text reaching `db.rows`, `db.exec` or `db.execAffected` stays byte-for-byte the same. I still check each split point, because a missing space at a seam would break a query. Every split I see keeps its trailing space inside the first piece, such as "WHERE " then "a.Code_Ac = ?", or "VALUES (?, " then "?, ?, ?, ?)". Splitting an `if` and its return onto two lines leaves the control flow unchanged, because each body is still a single statement. Reflowing parameter lists and initializer lists such as `opbl` changes no order or value.

The same pass also touches the test file and other sources. In the test file, `using data::Money` moves into sorted order among the other `using` declarations, which has no effect on name lookup. The `protected:` label in the `Accounts` fixture gets the indented access-modifier style. The helpers `opblRows`, `openingRows` and `billRows` are wrapped, and the SQL inside `openingRows` is split without changing its text. The lot master and the table schema get the same treatment: long signatures are wrapped, the `columns` and `values` lists are laid out one per line or in aligned columns, and the trailing comments in `Column` are realigned.

I deliberately avoid any real cleanup while I am in these files. I do not rename anything, extract helpers or restructure the SQL. Mixing those into a whitespace-only change would hide real edits among hundreds of reflowed lines and make review much harder.

For verification, the existing tests are the right guard. The account tests check `Acct_Opbl` rows, `Ledr_Data` opening rows and `Acct_Odetl` bill counts, and they should pass with no changes to their expectations. The queries those tests exercise, in `saveAccount` and `deleteAccount`, are exactly where a bad literal split would show up. Beyond that, running the format check on these files should report no differences, and a second formatter run should leave them unchanged.